The audio encoder's noise kernel still uses its own selection scheme: an index-based kernel lookup that returns null when the CPU lacks the features, plus a cached "fastest" getter. Other modules have moved to the shared levelled DSP table scheme. This module should do the same, so that tests and benches can drive it like the others and dispatch stays in one place.

Right now the header declares an enum with REFERENCE, SSE2, AVX2 and a count. VmkAudioNoiseKernel(which) checks KorCpuFlags and returns NoiseRef or the SIMD routine, or nullptr when the flag is missing. VmkAudioNoise() walks down from the highest index and caches the first non-null result. The FFT, IDCT, frame converter and the main VmkDsp each carried their own variant of this. The shared dsp header already provides levels arrays and KorDspLevels, and it now gains a KOR_DSP_FUNCTIONS macro. So I would rather move this module onto that than keep a private enum and selection loop.

The header gets a VmkAudioDsp struct holding noise, plus Init, Levels and Get declarations. The source builds kC, kSse2 and kAvx2, puts them in a KOR_LEVELS array and invokes the macro. The SSE2 and AVX2 prototypes stay declared. The only caller I know of, VmkAudioStepSearch, switches to VmkAudioDspGet()->noise. Any remaining users of the old enum or getter still need a look. A test should check that Init at each level in Levels() gives a noise routine agreeing with the reference within tolerance, and that Get() matches the CPU's highest level.